PyCallback is not safe to use from more than one thread. If one thread replaces or clears the callback while another thread is calling it, the two race on the stored callable, and the Python object may be used after its release. Setting and calling should work correctly from different threads.

Today SetCallback reads callable_ into a local and then sets it to nullptr in a separate step. Call reads callable_ with no lock at all, to skip the GIL when nothing is set. Both are plain accesses to a shared pointer, so a concurrent set and call is a data race. A caller can see a pointer that the other thread is about to drop. I plan to make callable_ a std::atomic<PyObject*>, which means a change in the class declaration too. SetCallback then takes the old value with a single exchange(nullptr). The existing order stays: the old object is released last, because that release may run Python code that sets a new callable.

I keep the unlocked nullptr check in Call as a cheap fast path. Taking the GIL just to find nothing set would cost every caller. That check is only a hint, though. Another thread can drop the callable while this one waits for the GIL, so after GilEnsureGuard I still need to read callable_ again and decide from that value. I note this in a comment in Call. A test should have one thread set and clear the callback in a loop while others call it. It should pin down that no call reaches a released object and that a thread sanitizer reports no race on callable_.